The local serial port adapter and the network (TCP/Telnet) port adapter each carry their own copy of the same machinery. Both announce arrivals from the readyRead signal, both move the device's bytes into the received buffer, both report how many bytes are waiting, and both close after a failure while keeping what had already arrived. The copies have already drifted in small ways, and every fix has to be made twice. The two adapters should share one implementation of these steps. Their behaviour must stay as operators know it, including when the RX lamp lights.

Today the network port builds its readyRead handler in its constructor. The handler sets arrivalPending_ and queues a single DataReceived for when the thread is idle again. This is the same lambda the QtSerialPort constructor has. BytesWaiting, TakeBuffered and CloseAfterFailure also exist in both classes with near-identical bodies, and so do errorText_ and ErrorText(). Only a few things really differ per device. The network port must decode Telnet and answer the server's option requests. Each device has its own rules for which errors are worth keeping. Closing means abort plus a codec reset on the socket, but clearing openedDevice_ and closing on the serial port.

I want BufferedPort to own the common flow and ask the adapter only for those differences. Both QSerialPort and QTcpSocket are QIODevices, so the base can keep a pointer to the device given at construction. The base can then handle readyRead, isOpen, bytesAvailable and readAll itself. The per-device steps become virtual hooks: Incoming for the byte transform, defaulting to identity; NoteFailure for the error text; and CloseDevice. I prefer hooks over a template or a shared helper with callbacks, because the adapters are already SerialPort subclasses. Open() and Close() in the network port can call CloseDevice directly, which removes two more copies of abort plus codec reset.

A few edge cases need care. Incoming writes Telnet replies only while IsOpen(), which matches the current TakeBuffered. The order inside CloseAfterFailure changes slightly for the serial port: it used to note the error before draining, and the shared version drains first. The error is probably unaffected by readAll, but that is worth checking. The serial port's close after a failure now also guards port_.close() with isOpen(), as its Close already did. DeviceGone is dropped from the serial header, so any remaining use of it needs a look. The base's TakeBuffered checks isOpen, which the serial BytesWaiting did before calling it. The old serial TakeBuffered did not make that check itself, so the serial CloseAfterFailure drained even a port that was not open, and the shared version will not.

Tests should pin down several things. Only one DataReceived should be emitted per burst of readyRead, and only after the event loop runs. Telnet negotiation bytes must stay out of received_ and still get answered. Data that arrived before a hang-up must survive the close. The Telnet codec must be reset after a failed Open.